Tracing a server tag from the dispatcher to the panel that handles it is harder than it should be: the name changes at every layer, and the main window keeps its own small relay methods for the automap. I want each tag to keep one name all the way through. I also want the window to stop carrying forwarding code that nothing needs, so adding or following a tag means touching fewer places.

Right now xirr_mw has a set of automap relays: tag_map, tag_walkfail, tag_areaname, tag_combat and automap_exits. Each checks that automap_display_ exists and then passes the data on to the display or its renderer. The file also has toggle_automap and change_automap_size helpers. The session_view interface is being renamed so each method carries the panel handler's name (receive_map, walkfail, set_area_name, set_combat and so on). Its bodies live in the window's mw_session_view, which hands the data straight to the panel. That leaves the xirr_mw relays without a purpose, so I'm deleting them and not keeping them as a second layer under different names. Keeping them would bring back the exact mismatch in names the rename is meant to end.

The one piece of behaviour I must keep is the null check on automap_display_. The automap may not exist yet when a map, walkfail, areaname or combat tag arrives, so the view's forwarding has to guard for that. I still need to check whether toggle_automap and change_automap_size have any callers left, such as key bindings or menu handlers. If something still calls them, the build will fail. show_automap, flash_automap and set_automap_cell_size stay as they are.

In the tests, the recording view's dispatch table should confirm a few things. A map tag should reach receive_map with its length intact. combat should give set_combat(true). ncombat should give set_combat(false) followed by an empty enemyhp call.